The line bench program still has a "cpu" mode that times its own steady polling with getrusage, apart from the "cycles" mode. CPU cost is now measured from outside by the bench script, so this in-process figure duplicates that work and can disagree with it. Please reduce the program to cycle timing only: a poll cycle's duration against the wire time of its bytes. Any other invocation, including the old cpu form or too few arguments, should print a usage line naming only the cycles form and exit with status 2. The header comment should say where CPU is measured now.

Right now main accepts two modes. With "cpu", MeasureCpu can open the line monitor through mnuLine. If a protocol is given, it opens port 1 at 19200 and ticks the DC, DI and DO boxes with a one-second auto read. It then settles for three seconds, reads CpuSeconds (user plus system time from getrusage) before and after a timed RunFor, and prints a percentage of one core. With no protocol it measures the idle, off-line window. With "cycles" it calls MeasureCycles with protocol, count and an optional baud defaulting to 19200.

CPU is going to be measured by bench/line_bench.sh through a driver library loaded into the process, so the in-binary measurement is redundant. Keeping both means two numbers for the same thing from two methods, and the script is the one that will be kept up to date. The cleanest result is a binary that does one job. I could keep "cpu" as a thin mode that only sets up the window and runs, leaving the counting to the outside. But the idle and monitor variants and the port setup would then live in two places, so I am dropping the mode entirely rather than hollowing it out.

That means CpuSeconds, MeasureCpu and the sys/resource.h include all go. RunFor and OpenPort stay, because MeasureCycles still uses them. The header comment should now describe only the cycles form. It should say the cycle time is compared with wire time as the engine's line events report it, which is probably how MeasureCycles already works, and that CPU comes from the script. The usage text in main shrinks to "cycles DIR PROTOCOL COUNT [BAUD]".

Argument handling gets simpler and slightly stricter. Before, the guard was args.size() < 4. A call of "cycles" with only DIR and PROTOCOL passed that guard, failed the size check on the cycles branch, and reported "unknown mode cycles", which is misleading. Now a single check, size below 5 or a first word other than "cycles", prints the usage and returns 2 before any port environment or window is built. That also covers a leftover "cpu" call from an old script. Past that check, MeasureCycles is called directly and its result returned. The baud still defaults to 19200 when absent. The window is still closed before it is destroyed, as when the program ends.

Elsewhere, bench/line_bench.sh must no longer invoke the binary with "cpu". That needs a look, along with whatever builds the driver library it relies on. Any notes or docs that quote the old usage line probably need the same update. The monitor and idle scenarios that MeasureCpu covered have to be reproduced on the script side if they are still wanted. I can't confirm that from here.

A check of the front end should pin down three things. With no arguments, with "cpu DIR 5", and with "cycles DIR 0" the program prints the single usage line and exits 2. With "cycles DIR PROTOCOL COUNT" it runs at 19200. An explicit BAUD is passed through to MeasureCycles. Whether the exit status of a successful cycles run is unchanged depends on MeasureCycles itself, which I am not touching.